When the application runs under ThreadSanitizer, every picture decoded in the background for a window being built is reported as a data race. The decoding is handed to a Qt thread pool, and Qt is built without instrumentation, so the sanitizer cannot see that Qt's own locking orders the two threads. The reports bury real problems and make sanitizer runs useless. Picture decoding should keep its current behaviour: one background thread, pictures decoded in the order they are set, overlapping with control construction. It should simply stop producing false race reports.

Today DecodingThread returns a static TDecodingThread, which is a QThreadPool limited to a single thread. SetPicture builds a packaged_task that reads the picture file, stores its future in the decoding state, and passes a lambda to the pool's start. The future's shared state is published by the worker and read by the GUI thread. The code is correct. But the hand-off into the pool goes through Qt's uninstrumented synchronisation, so ThreadSanitizer sees the capture, the task and the image bytes touched from two threads with no happens-before edge between them. That is why every picture shows up as a race.

Suppression files would hide the symptom, but they would also hide real races in the same code, and building Qt with TSan is a burden on every developer. So I am replacing the pool with a small worker of my own, built on std::thread, std::mutex, std::condition_variable and a deque of std::function. TSan understands all of these. One thread takes tasks in FIFO order, which keeps the "in the order they are set" guarantee. It starts lazily on the first Start, under the lock, so nothing is spawned unless a picture is actually set. The task runs with the mutex released, so a slow decode does not block queuing. The interface shrinks to a single Start call, and DecodingThread's return type changes with it. Any other caller of DecodingThread still needs a check that it used only start.

Shutdown matters because the object is a function-local static and is destroyed at exit. The destructor sets FStopping and clears pending tasks under the lock, notifies, and joins. Because of the clear, a task not yet begun is dropped. Its packaged_task is destroyed unrun, and a future that is still alive would report a broken promise. Probably nothing waits that late, but it is worth a look. A decode that is already running finishes before the join returns. A test should run the application's window construction under TSan and expect no reports. It should also check that several pictures set in order decode in that order, and that exit with work still queued neither hangs nor crashes.